Saving a file replaces whatever already sits at the target path, even when that is not a regular file. A named pipe, a device node or a socket at that path, or a symbolic link to one of them, can end up replaced by a plain file. A folder there should not be saved over either. The save should refuse any target that is not a regular file, without touching it, and fail with an error that names the path and says it is "not a regular file". A link to a regular file should keep working: the file it names gets the new content and the link stays.

TSaveFileStream writes to a temporary file and renames it over the target on Commit. Earlier tests here already pin down that a failed last write keeps the old file and leaves no stray temporary behind. What no test covers is what sits at the target path. A rename replaces the directory entry whatever it is, so a fifo, a character device or a socket there would be silently swapped for a regular file. A symbolic link would be replaced by a regular file too, which cuts the user's link. I still need to look at whether the stream resolves links anywhere today; probably it does not, and that is the cause.

The fix is to inspect the target before it is replaced. I follow links to the file they finally name and refuse unless that is a regular file. The error should carry the path and the words "not a regular file", so the user knows which file it was and why. A missing target is still fine, since that is an ordinary first save. For a link to a regular file, the temporary should be made beside the resolved file and renamed over it, so the link itself survives. I could instead check with lstat and refuse every link, which is simpler. But saving through a link to a regular file is a normal thing to do and should not break. A rename that fails on a folder happens to protect that case already, but the folder belongs in the same refusal, with the same message.

I don't decide in the test whether the refusal comes in the constructor, on WriteBuffer or on Commit. The test builds, writes and commits inside one try block and only checks the caught EStreamError. If the stream throws before writing, it must also leave no temporary behind.

Making the targets has its own edge cases. mknod of a character device like /dev/null needs privilege, and in a container even mkfifo might be refused. So when making a node fails, errno must be EPERM, and that kind is skipped, not failed. The skip is reported with GTEST_SKIP only at the end, after the other kinds and the link-to-regular-file case have run. The socket is made by binding an AF_UNIX stream socket and closing it, which leaves the socket file in place. Each kind runs in a folder that is emptied and made again, so nothing carries over between kinds.

The test has to pin down that the target is untouched, not just that an error was thrown. lstat before and after must give the same st_mode and st_ino. When the target is a link, the node behind it must still not be a regular file. Counting the folder's entries, including system entries, must give exactly one, or two with a link. That catches a leftover temporary file. The final case saves "new" through a link to a file that holds "old". It checks that the path is still a symlink and that the named file now reads "new".

This fits with work on the reading side, where only regular files should be opened because a pipe with no writer can block a read. That code needs its own checks.